While a recording runs, the subject being recorded can change under it. The examiner may pick another subject, or another program may rename or delete the subject's file. Today the editor closes or reopens the subject at once. It should instead keep the recorded subject open until the recording ends, then apply those changes in the order they came.

Right now onChangedPersone2 acts on the spot. An empty file means closeSubject, and anything else means openSubject(fileOld, fileNew). A change that lands mid-recording therefore swaps m_inspection out from under the running test. I want the editor to hold the subject instead. A flag set through a new public holdSubject(bool) makes onChangedPersone2 queue each change (old file, new file, sender) and return early. When the hold is released, I take the queue with std::exchange and replay it through onChangedPersone2. That way the replayed changes go through the same path as before, and a change queued during the replay cannot run into the loop. I keep the sender as a QPointer because the dock that sent it may be gone by then. Queuing every change, not just the last one, keeps the renames in order.

The main window has to call holdSubject around a recording. The recording side also needs to stop relying on the live inspection. It should keep its own media folder and test copy, and RecordingEnd needs to know which subject file the run was for, plus a fallback to a recovery copy when that file is gone. Tests should cover the subject file being renamed or deleted mid-recording: the recording must still be kept, and the editor should switch over only after the recording stops.